The simulated counter cannot act for an agent who manages proxy clients. Listing, grouping, adding, removing or checking clients is unsupported, so terminals that use an agent account cannot be tested against it. Add these functions, configured per account in counter.ini, with clear refusals when a request is invalid.

The error-code header declares codes only up to NoUnifiedAuth and then Unsupported, and that is all a proxy request can get back today. The new proxy handlers need distinct refusals, each with the Chinese text that text(int) returns. Those cases are an account without proxy right "1", a group the agent does not own, a group name that already exists, deleting a group that still holds clients, a client already listed or not listed, an agent listing its own account, and an invalid group name. I put them together in the 338480–338487 range, just before Unsupported. Reusing Unsupported or a single generic code would leave the terminal unable to tell these cases apart.

Each constant also needs a case in text(); otherwise it falls through to the generic "错误<code>" default. The configuration has to parse Proxy.<no> entries, and it rejects a group number of 0 or less, an empty name, and invalid client accounts. The front also needs a ProxyBook. Tests should check that each refusal returns its own code and text, for example that deleting a non-empty group gives ProxyGroupNotEmpty.